Exporting a template's property settings to a text file is fragile in two ways. When the export fails, for example into a folder that does not exist, the caller gets only "false" and cannot tell the user why. And a write cut short, as on a full disk, can leave the existing file truncated or broken. Failed exports should report a readable reason and leave any previous file whole, with no stray files beside it. Separately, importing a settings file must never change the page width or height, even when the template gives those properties no value.

Today `exportPropertiesSettingsTo` takes only a path and returns a bool, so a failed export carries no explanation. It also probably writes straight into the target, so a write that stops partway leaves a half-written file behind. I want the export to accept an optional out-parameter for the reason and fill it whenever it returns false. I also want it to write through a save-to-temporary-then-commit approach such as `QSaveFile`, so the old file is replaced only once the whole content is on disk. The simpler route of truncating and rewriting in place can't promise that. The temporary must also be cleaned up on failure: the test lists the folder and expects only `out.txt`.

To pin this down, I export once successfully and keep the bytes. Then I run the same export under `underFileSizeLimit(16, ...)` to simulate a full disk. It must return false, the file must read back unchanged, and no other file may sit in the folder. The missing-folder case must now come back with a non-empty reason. The empty template still exports an empty file.

Import has its own gap. The page size must stay untouched even when the template declares `pageWidth` with no default or value source and `pageHeight` with an empty `pt_number`. I'll need to check how import decides which keys to skip. It probably relies on the properties having values, so empty ones slip through and take `pageWidth=1` and `pageHeight=2` from the file. The test loads such a template and imports both keys. It then expects `pageWidth=960` and an empty `pageHeight`, which is presumably what loading alone leaves, so the imported values must not land.